Choosing Test Play from the editor's main menu should simply start a test play. Today it can refuse, flash a short notice over the screen and drop back to map editing, and the editor also forgets the chosen stage slot each time it opens, resetting to slot 1.

Right now ActOnMainMenu calls TryStartTestPlay for kMainMenuTestPlay. When that returns false, because the stage has no player start, mode goes back to edit_mode::kMap. Update then draws the refusal through DrawNotice for a few seconds, driven by the notice and noticeFrames members. I want the menu entry to go straight to StartTestPlay. That lets me drop the notice string, the frame counter, TryStartTestPlay, DrawNotice and its call in Update, rather than keep a one-use message system around. I still need to check in StartTestPlay what happens with a stage that has no player start, so that the case stays sane.

The slot number changes in the same pass. slotNumber loses its default of 1 and should be taken from game.edit.editSlot, where a choice on the slot list is kept for the next editor object. With no initializer left, the constructor probably has to assign it, or it starts out undefined. A test should pin down that the Test Play entry enters test play and never leaves a notice on screen. It should also check that a slot picked in one editor session is still selected when the editor is created again.